The nodal load dialog ("Tải trọng nút") shows its six input labels with no units, so users can't tell what units the forces and moments are in. The labels should show the model's current units: a force unit for the first three components and a moment unit for the last three.

TfrmTTNut's constructor sets the object name and window title, then calls TranslateNewForm, and does nothing to its Labels. Whatever unit the model works in is never shown. I'm adding unit suffixes across many input dialogs, and this one should match them. I loop over Labels. The first three entries (i < 3) get ForceUnitSuffix(Model()) and the rest get MomentUnitSuffix(Model()). That follows the usual ordering of three force components and then three moment components, the same split the support-displacement dialog makes between lengths and radians.

The suffixing has to happen after TranslateNewForm. If it ran before, the translation would probably overwrite the label text and drop the suffix. I need QLabel, formkit, globalmodel and modelfile for AppendUnit, Model() and the suffix helpers. A test should open the dialog on a model with known units and check that labels 0–2 end in the force suffix and labels 3–5 in the moment suffix.